On Linux, capture watches the macOS-style folders "/Users/a" and "/Volumes" when it should watch the home folder and the Linux removable-media mounts. Also, when a file watch fails (watches run out, events are dropped, a read fails), it goes quiet. Those failures should show up in the capture log so the silence can be explained.

Today the capture task hands the file-system client audio folders of "/Users/a" and "/Volumes", and `audioEvents`/`aadEvents` take only folders. A watch that breaks has nowhere to report, so losing the export witness looks the same as no export happening. I want the audio folders to be the home folder plus "/media/<user>" and "/run/media/<user>", so the Ableton capture test expects "/Users/a", "/media/a", "/run/media/a". Each watch should also get a `CaptureLog` and write its failures there.

For the test, the fake world probably records the log it receives with each watch in `watchLogs`. I'll assert there are exactly two, one for audio and one for render. Writing a line through each should make that line appear in `takeLogs()` after the attach line, in that order. That confirms the store wires each watch to the real capture log and not to a no-op. The other test files that call `audioEvents` and `aadEvents` need the new log argument too.